Typing in the transmit pane sends things it should not, and a lost device is handled badly. Alt+X or Ctrl+1 puts "x" or "1" on the line, although only real characters and Ctrl control codes such as Ctrl+B should go out. Unplugging the adapter raises an error box for every key typed before the port notices the loss. The keying delay can end slightly early, so held characters leave before the transmitter is ready. The file send should follow the RTS rule when the transmitter empties. The window class and members should also get descriptive names.

The transmit path lives in TForm1 and reads its members by form-style names such as Memo1, Timer1, SB1, PendingChar, RtsOn and TxDelay. HandleMemo1Key lets Tab through and filters editing shortcuts, then sends every QChar of event->text() through Memo1KeyPress. On Linux Qt reports the plain key's text for Alt+X ("x") and for Ctrl+1 ("1"), so menu-like chords end up on the line. I will move the transmit code to MainWindow names (transmitPane_, keyingDelay_, heldBytes_, rtsRaised_, options_) to match the header, and add a filter next to IsEditingShortcut. Any Alt or Meta makes the key a command. Ctrl alone counts as a character only if every reported char is below 0x20 or is 0x7F, so Ctrl+B still sends STX and Ctrl+1 sends nothing. Input-method commits go through eventFilter, and I leave them unfiltered.

The error flood comes from how the loss is reported. When the device disappears, the next WriteText or SetRTSState throws port::EComPort, and Guarded shows it. Until the port releases the device, every key press and tx-empty event throws again. The release path reports the loss once through OnDeviceLost, so the per-key throws are noise. I will wrap the send in OnCharacterTyped, the RTS drop and the file step in a helper that swallows EComPort only when port_.Connected() is still true and WinErrorCode() is EIO, ENXIO or ENODEV. Anything else is rethrown, and so is the same error once the port counts as closed. Typing on a closed port still has to show its error. I prefer this to catching everything in Guarded, because other handlers' errors must keep surfacing.

The keying delay currently trusts the timer. Timer1Timer writes PendingChar as soon as it fires. A timer can wake a fraction of a millisecond early, which would key and send before keyingDelayMs has passed. StartKeyingDelay will record a steady_clock deadline. The elapsed handler will compare it with now and, if it is early, restart the timer for the remainder rounded up to whole milliseconds. Only after that does it stop the timer and flush the held bytes and the held end flag. The comment assumes a precise timer type; I need to check where keyingDelay_ is created that it is one. The rest of the queuing logic, the empty-Enter case and the RTS keying condition stay as they are, with new names.

ComPort1TxEmpty has a placeholder for the file send. It should first drop RTS in RTS/CTS mode or after an Enter-ended burst, and only then call StepFileSend when sendingFile_ is set. The other order would unkey the radio right after the next file character is written. StepFileSend and sendingFile_ probably live in file_commands.cpp, and I will check that side.

Smaller things go with this. The literal kRtsPanel = 4 becomes StatusPanel::Rts from status_panels.h. The TX counter's hand-written wrap becomes AddWrapping from counter_arithmetic.h, matching the receive side. The header needs chrono and functional for the deadline and the helper's std::function. The includes for transmit_pane.h and port/ecomport.h come in, along with algorithm and cerrno.

Tests should pin down the following. Alt+letter, Meta+letter and Ctrl+digit write nothing. Ctrl+B writes 0x02. Plain letters and input-method commits still write. A write failing with ENODEV while the port counts as connected gives no error display, but a failure with another code, or on a closed port, still does. A keying-delay timeout arriving before the deadline defers the flush. On tx-empty in RTS/CTS mode while a file is being sent, RTS drops before the next file byte is written.